Several test files each hand-roll their own way of catching log lines: some define a private capture class and some swap the log sink inline and restore it by hand. The copies differ in which levels they keep and whether they lock. I want one shared capture helper that every test uses, so that catching warnings looks the same everywhere and the previous sink always comes back, even when a test stops early.

In ListingAnItemAgainIsNoWarning the test installs a lambda through kit::Log::setSink that pushes any line at Warning or above into a local vector. It calls setSink(previous) by hand before checking that the vector is empty. Nothing locks the vector. If the test body ever ends early, for example through an exception, the global sink is left pointing at a lambda whose vector no longer exists. Other suites carry near-copies of the same idea. The database tests keep only warnings and lock a mutex. The local-store tests keep every level. I'll replace all of them with one scoped helper in the test support folder. It takes an optional lowest level, so the database and material tests ask for Warning and the local-store tests take everything. It restores the sink when it is destroyed and offers empty(), lines() and mentions() for fragment checks.

In this test, capture now lasts until the end of the test, not until just before the check. That is harmless, because the emptiness check still runs before the closing frameName query. The streamed lines().front() is only evaluated when the check fails, which means at least one line exists. The test should still pin that re-listing an existing item returns the first row id and logs no warning.